The large-picture viewer shows a waiting animation while its picture downloads, but on a scaled screen (by 2, or by 1.5) that animation looks blown up and blurry. It is also a different animation from the one the waiting dialog plays. The waiting dialog already plays its animation sharply, using the frames drawn for the screen's scale at the animation's size on the screen. The viewer should wait the same way and with the same animation. Once the picture arrives, it must stay on screen, and no late animation frame may paint over it.

Today PictureViewDlg builds a QMovie from the old waiting.gif, hands it to the viewer label with setMovie, and starts it. A label's own movie shows each frame at its pixel size with no device pixel ratio, so on a scaled screen the small frames get stretched. KXWaitingDialog solved this inline. It picks the @2x file through pictureFileFor, and on every frameChanged it copies the current frame into the label's pixmap, marked with the scale. I'd rather not copy that code into a second place, so I'm moving it into ScreenPictures as a shared helper. The helper takes a label and a resource path and returns the started movie, parented to the label. The waiting dialog and the viewer both call it, and the viewer switches to the dialog's wait.gif.

That changes how the viewer stops waiting. The label no longer owns the movie. The movie pushes pixmaps into the label through a connection, so setMovie(nullptr) in setPicturePath would do nothing. The next frame would then overwrite the loaded picture. In setPicturePath I delete m_waiting and null it before setting the picture's pixmap. Because the member is nulled right after the delete, a second call only deletes a null pointer, which is harmless. The destructor no longer deletes the movie either: it is the label's child, so it goes with the label, or it is already gone.

fitViewer sized the viewer from m_waiting->currentPixmap(), which is in physical pixels and could be twice too big. It could also touch a deleted movie. Instead I size from the label's current pixmap through shownSize, which divides by its device pixel ratio. This relies on the helper having shown the first frame before fitViewer runs in the constructor, which the helper's contract promises.

For tests, I'll turn the existing sharpness test into a parameterized one that covers both the waiting dialog and a viewer with no cache folder, which keeps waiting. It checks that the frame drawn for the scale is shown pixel for pixel. In the large-picture download test, I'll add a check that, after the picture loads, the label's pixmap keeps the picture's size for a while, so no animation frame lands on top of it.